Looking up, adding and deleting columns and rows in a format-column document gets slower the more the document holds. Selecting a column by name, finding a row by ID or name, and reading a row's name or ID each scan the current set's or column's children. Every delete also counts all the siblings just to choose the next current node. A long run of lookups or deletes therefore costs the square of the size. Each call should cost about the same however many columns and rows there are, with exactly the same results as today.

Today only the sets have indexes, `sets_` and `setsByName_`, and each adding method keeps them by hand. It reads their `current(root_)` flags, then calls `add` or `keep` afterwards. Everything below a set is found by walking. `SetCol` and `DelCol` use a `selectSingleNode` name pattern on `set_`. `GetRowName`/`GetRowID` go through `rowLookup`, which builds an `@I=$value` or `@N=$value` pattern over `z:row`. `findRow`, used by `SetRow` and `DelRow`, walks every child of `col_` comparing the attribute at position 1 or 2. On top of that, `DelFormatCol`, `DelCol` and `DelRow` call `childNodes().length()` only to learn whether more than one child remains. Deleting every row of a column in turn is therefore quadratic twice over.

I'll add `ChildIndex` instances for the lower levels. `cols_` keys the set's children by `Name`. `rowsById_` and `rowsByName_` key by position, so they keep `findRow`'s any-child, attribute-at-position semantics. `rowsByI_` and `rowsByN_` cover `z:row` children by named attribute, matching what `rowLookup`'s pattern selected. I'll still check in `ChildIndex` that a child lacking the positional attribute gives the same outcome the old walk did, where `attributeTextAt` raised 91.

Hand-maintaining seven indexes per method would be fragile, and the code already shows the pattern is repetitive. So I'll snapshot every index with the node whose children it currently holds and its `current` flag in `indexState()`. Afterwards I'll pass the snapshot to one `indexesAfter` call that says what happened: an append or a removal of a child from a parent, or nothing structural. Any index whose recorded parent is not the touched parent is kept as-is. This handles the odd case the old code special-cased, a column moved by hand onto the root in `AddRow`. Such a column's index simply takes the new row, and no index gets dropped wholesale. The recorded parent matters because `set_`/`col_` can change between the snapshot and the update. I also copy `set_` into a local before `AddCol` and `DelCol` so the update names the node actually touched. `AddColNodeList` appends several clones, so I'll snapshot and update around each append. The set accessors become one `setSetAttribute` that marks every root-level index stale, since those keys are set attributes. Indexes below keep their state, because a set's attributes are not their children's keys. `adopt` clears all indexes.

The "two or more children" checks become `hasTwoChildren`, which looks at `firstChild` and its `nextSibling`, so it counts the same nodes `childNodes()` did. `DelRow`'s inverted `< 2` test reads the same way. `DelCol`'s fallbacks to the first `Col` and first row become a first-child-by-name walk instead of `selectSingleNode`. That stops at the first match.

Null cases need care. `selectSingleNode` on an empty `col_` threw, and `rowLookup` turned that into an empty string. I'll return empty explicitly when there is no column. `findRow` used to fail through `col_.childNodes()`, so I'll throw `ObjectVariableNotSet` myself to keep the 91 that callers' handlers expect.

Tests should pin two things. First, growth: lookups and deletes of rows and columns in turn, measured at n and 4n, should scale linearly. Second, equivalence with the old patterns. That covers rows among non-row children, columns renamed via `setName`, a column moved onto the root or a set, `AddColNodeList` with several nodes, and lookups right after deletions, so stale index entries would show up.